The number conversion for keyword rows reports at most a row's maximum number of values, so callers cannot tell when a row held more numbers than it takes. It should report how many numbers actually converted, while rows still use only the values they accept.

Today `convert`, for a `Value::Number` row, reads up to five floats with one `sscanf` into `values.f`, then caps the result with `std::min(got, row.most)`. Because `sscanf` stops at the first value that does not convert, the first `row.most` floats are the same as a narrower format would give. So the cap throws away only one thing: whether extra numbers followed. I drop the cap, return the raw count (still floored at zero when `sscanf` returns a negative value), and remove the `<algorithm>` include that only served `std::min`. I also reword the comment to say that a row uses no more than its first `most` values.

Callers now see counts above `row.most`. I still need to check each caller: any that indexes `values.f` by the count, or compares it exactly against `most`, must bound itself. The count can never go past five, the size of the format. The snapshot test for a scroller with `scene_scroller_text_scale 2` loads that row from scene text and runs the renderer. It checks that after 150 ticks the stroke still shows near the left edge, so the scaled scroller travels its full width before it wraps. I should probably also add a case with more numbers than a row accepts, to show that the row still uses only the first `most` values.